Numeric grid cells follow a display pattern such as one with a thousands separator and fixed decimals, and they accept edits typed with commas. That formatting and that forgiving parsing live only inside the table model and cannot be reached from outside it. Other code, such as editors, delegates or tests, needs to format a value and parse user text exactly as the grid does. Today it has to copy the rules and risks drifting from the grid.

Right now formatNumber sits in the file's anonymous namespace next to patternShape. It returns an empty string for null or invalid values and otherwise formats with a QLocale, dropping the group separator when the pattern has no comma. The parsing side is written inline in setData, in the branch for columns with a non-empty displayFormat that receive a QString. That branch trims the text, removes commas, treats an empty string as 0.0, and rejects the edit if toDouble fails. Neither piece can be reused. I'll turn both into static members of CachedDataSetModel: formatNumber moves out of the namespace, and a new parseNumber(text, out) returns a bool. setData then calls parseNumber and keeps its early return false. patternShape stays as an internal helper. I'm choosing statics over a separate utility file because these rules belong with the model's column formatting, and callers already depend on the model.

The header needs the two static declarations. Behaviour must not change. Whitespace-only or empty input still parses to 0 and returns true. Text like "1,234.5" still gives 1234.5. Anything toDouble rejects still fails. Tests should pin these parse cases directly, plus formatNumber for invalid or null variants, grouped versus ungrouped patterns, and the decimal count. One more test should check that setData still refuses a non-numeric string on a formatted column.